The xxHash checksum wrapper and the payload code sit in the installer's own namespace. Other parts of the program need them too, so they should be shared. The file that reads a game file's original bytes must keep hashing and reading exactly as before.

This file reads the original bytes of a file from the game folder against its backup. It includes "Checksum.h" and "FileBytes.h". It uses install::Hash64 both in Fits() and in ScanWith(). When the current file is shorter, ReadCurrent pads it with zeros through the free function ReadZeroPadded(file_, ...). The hash is moving into a shared translation namespace under the name Xxh64, with the header Xxh64.h. Once it moves, this file no longer compiles without changes. I also want to drop the FileBytes helpers and call the file object's own ReadAtZeroFilled method, which the payload code is already moving toward with ReadStringAt. That removes the dependency on a helper header that may go away.

The edit is mechanical. I change the include, qualify the two hash objects as translation::Xxh64, and swap the padded read for the method call. The method has to keep the same zero-fill behaviour past the end of the file. The backup writer and the tests also need the rename. The XXH64 reference-value test pins that the hash itself does not change, so checksums in existing backups still match.